The window tests in this fixture assume an X server. In SetUp they ask the desktop driver for the parent's children and require exactly one. On Wayland a program's subsurfaces cannot be seen from outside, so setup fails and every test in the fixture fails with it. The tests should run under Wayland too and still check what the screen actually shows. That means the shaped child's click routing and the pixels BitBlt puts into the child. On X the shape rectangles should still be compared as before.

At the moment `SetUp` waits for the parent window by title. It then calls `client_->children(parentXid_)`, asserts that there is exactly one child and stores it in `childXid_`. The region test compares `ShapeRects()` against the L-shaped box list and gets the child's screen position from `client_->geometry(childXid_)` to aim its clicks. The BitBlt test captures pixels with `client_->captureRgb(childXid_, ...)`. All three depend on the child being a window the desktop can report. That holds on X. Under a Wayland compositor an outside client only sees the toplevel, so the children assertion fails before any test body runs.

I could skip the fixture on Wayland, the way the storm test skips because it counts frames with Damage. Here, though, the things being tested are still visible from outside. The child is simply the part of the parent where it was put. So I keep the tests and teach the fixture where the child is. In setup I do the children lookup only when `!client_->wayland()`. On Wayland `childXid_` stays unset, and nothing may use it there.

I add two small helpers in place of the direct uses. `ChildOnScreen()` returns `client_->geometry(childXid_)` on X. On Wayland it takes the parent's geometry, offsets it by 20 and 30 with a size of 40 by 40, and returns nullopt if the parent has no geometry. That offset is where the fixture places the child. It has to stay in step with the child's creation coordinates, which I should confirm. `CaptureChild(width, height)` on X forwards to `captureRgb` on the child. On Wayland it captures the parent and copies rows 30 through 69, columns 20 to 59, three bytes a pixel, into a 40×40 buffer. If the capture is smaller than 60×70 it returns empty with zero size, so the BitBlt test's existing "captured WxH" check reports it instead of reading out of bounds. The helpers hardcode 20, 30 and 40 rather than asking Win32 for the child's rect. The hover button test's `ChildOf` uses GetWindowRect, so that would be an option here too. The fixed numbers are simpler and match the fixture as it stands.

A compositor does not tell outside clients a surface's shape. The `ShapeRects()` comparisons therefore run only on X, both after setting the L region and after removing it, where the expected result is the full 40×40 box. The shape still gets checked on Wayland through input. The clicks on a cut-away pixel and on a pixel inside the shape work there as well, because the backend probably makes the input region follow the window region. I note that in the test's comment, since it is what carries the check on Wayland.

The ownership checks, the handle copy compared with `RegionOf(shape)`, the GDI object count and the final destroy do not involve the desktop driver, so they stay as they are. The BitBlt test's retry loop, `wrongPixels`, already allows for the screen catching up a little later. That covers a compositor showing the subsurface a frame late, so it only needs `CaptureChild`.

The result should be that under Wayland the fixture sets up cleanly. In the region test, a click at a cut-away pixel of the derived position reaches the parent and a click inside reaches the child. In the BitBlt test, the cropped 40×40 area matches the bitmap. On X, behaviour and assertions stay as they were.